The batch tool only does what the window does: Gauss-Krueger on the Krassovsky ellipsoid with the documented series, a fixed central meridian given as --lo, scale 1 on the meridian and a false easting of 500000. Users with Xian 80, CGCS2000 or WGS84 data, UTM-style k0, other false eastings, or files that span many 3° or 6° zones cannot use it. They also cannot get convergence or scale per point, or see how far the series stray from an exact projection. The tool should accept these settings, catch every bad or clashing combination with a message that names the problem, and behave as before when they are left out.

Today the parser fills an Options with the mode, the decoded meridians, their typed text, input and output, and the --full, --header and --report switches. The mode is a Mode enum declared in the CLI header and numbered to match the window. Now that the core has to know the computation too, so that zones, limits and the exact projector can work per computation, I am moving that enum into the core as Computation and dropping the CLI copy. The existing parse tests only need Mode::Forward, Mode::Zone and Mode::Inverse renamed to the Computation values. ColumnsOf and ComputeRow take the new type, with the same numbering.

The new settings belong together in one geodesy group on Options: ellipsoid, method, k0, false easting, zone width, target zone and the output switches for the zone prefix, convergence, scale and compare. I want that group to be able to tell whether it differs from the window's defaults. Explicitly typing the defaults, such as "--method classic --ellipsoid KRASSOVSKY --k0 1 --false-easting 500000", must still count as default. A bare --compare must not, because it adds output the window never writes. That check is what decides whether --report can still be used. --report prints the window's result, so it has to be rejected with "--report prints the window's…" as soon as --zone or a k0 of 0.9996 changes the numbers. Tying this to the values given, and not to which flags appear, keeps scripts that spell out the defaults working.

Parsing has to be tolerant where the input is harmless and strict where it is ambiguous. Ellipsoid names match without regard to case, and the A,RF form trims spaces around both numbers. " 6378140 , 298.257 " has to give a = 6378140 and exactly Xian80().f, which shows whether the inverse flattening is turned into f the same way as the named ellipsoid. A pair like 6378137,1 is rejected as "is no Earth ellipsoid". cgcs2000 with the classic method is an error that points to "use --method exact", because the documented series only hold for Krassovsky. --compare together with --method exact is contradictory and says "leave out --method exact". k0 must lie between 0.9 and 1.1. A false easting beyond 1000000000 m is refused. --zone only takes 3 or 6. It cannot be combined with --lo, --zone-prefix needs it, and --scale given twice is an error like the other repeated flags.

The zone target needs care. In zone mode with --zone, --ls has to be the central meridian of a zone of that width. For 6° zones 117 gives zone 20 and 120 is rejected. For 3° zones 118 is rejected, and the numbering wraps across 0° = 360°, so -3 is zone 119 and 0 is zone 0. Without --ls, -1 stands for "each point into its own zone". I prefer storing the zone number over the meridian, because rows then compare integers and the wrap at 360° is settled once at parse time.

Other places have to follow along. The help text documents every new flag, adds a usage line for --zone, and widens the intro, which no longer claims Krassovsky only. The limit constants move to a core header so the exact method can use its own offset bound, and Limit gains ZoneNumber and Longitude for --zone. The row code and the writer still need a look for the extra columns and the zone prefix.

The tests should pin each new usage error by a distinctive piece of its message, the IsDefault behaviour in both directions, the parsed geodesy fields for a fully specified inverse run, the four targetZone cases, and that the help names --ellipsoid, --method, --k0, --false-easting, "--zone 3|6", --zone-prefix, --convergence, --scale and --compare.